When a received datagram shows as a line that is shorter than what arrived, nothing on screen says so. The line may stop at a control byte such as CR, a tab, NUL or ESC, or at the length limit. Everything after that point is dropped without a trace, so the user cannot tell a short message from one that was cut.

For each line, the cutter should report where the line stopped and how many bytes it left out, so the list can draw a mark beside the line. Colour codes the user asked to remove, and the line breaks between split lines, should not count as cuts.

Today `DatagramLines::cut` turns a datagram into string views through `cutLine`. There are three paths: no options, colour removal only, and splitting at line breaks. Each path keeps only the views. `cutLine` stops at the first control byte, and `kLongestLine` limits how much is looked at. Once the views are returned, nobody knows whether the text ended naturally or was cut, or how many bytes were lost. `storeDatagram` passes each view to `storeOneLine` with the same details.

The cutter is the only place that knows this, so I will record it there, next to each view. The rule is simple. If the view is shorter than the part it was cut from, then `part[line.size()]` is the byte it stopped at, and the remainder of the part is what it left out. An alternative is to detect cuts later in the list by rescanning the text. That does not work, because the list only has the view, and after colour removal it would be looking at the wrong bytes.

The length limit needs its own handling. I compute `size = min(received, kLongestLine)` up front in every path, and the bytes past it (`beyond`) are charged to the last line. If that line was already cut at a control byte, it keeps that byte and only gains the extra bytes. If it was whole, it becomes cut at the length limit, marked 32. I will keep the cuts in a parallel array with a count, so `cuts()` returns them in the same order as the lines.

A few edge cases need care:
- In split mode, each part passed to `cutOf` excludes its line break, so a break is never counted as a cut.
- With colours removed, `cutOf` works on the cleaned buffer, so removed codes are not counted, while `beyond` still comes from the original received size.
- An empty datagram gives a single uncut line.
- When the view ends just after a break and bytes lie beyond the look, no new line is made, so the previous line must carry the length mark.

`storeDatagram` has to copy each line's cut into the line details. The store and the list also need fields to keep and draw the cut, and those still need a look.

A table test should pin down each of these cases: a whole line, the empty datagram, CR LF at the end, a tab, a leading ESC, NUL, 1601 bytes, colours removed with and without a following tab, breaks in split mode, a tab in one split part, and overflow after a break.